The trailing comments on the Request struct's fields are indented further than the source formatting rules allow. The codebase is being brought in line with its formatter. This file should match what the formatter produces so that formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

Today each member of Request (title, directory, fileName, filter, defaultSuffix, acceptLabel) carries a trailing comment aligned several columns past where the formatter wants it. The longest declaration, defaultSuffix, sets the alignment column, and the formatter places comments two spaces after it. Everything else in the struct already conforms: the Mode enum, the defaults and overwritePrompt. Other files are getting the same treatment in this sweep, including line wrapping and single-statement if bodies being split onto their own lines.

I only shift the comment columns. The comment wording, member names, order and default values stay exactly as they are, so there is no behaviour change and no ABI change. I'm not rewording the comments or reflowing them onto separate lines, because that would go beyond what the formatter produces. No new test is needed. The only thing to confirm is that the file builds unchanged and that running the formatter over it produces nothing further.